The comment above movesInFlight and putBacksUnfinished is ambiguous. It doesn't say that the moves count leaves out put backs, or that the put-back count covers both those already out and those still waiting for their move. Readers may double-count or misread what a quit waits on, so the comment should state both plainly.

Today movesInFlight returns systemJunk_->inFlight() minus systemJunk_->putBacksInFlight(), so put backs already out are excluded from it. putBacksUnfinished adds putBacksInFlight to putBacksWaiting, so it covers put backs both out and waiting. The comment above the two only says "the moves into the holding area, and the put backs". That wording could mean the first count includes put backs, and it says nothing about the waiting ones being in the second. The code is right and the comment undersells it.

I'm only rewording the comment so each clause matches one function. The first says no put back is among the moves. The second says the put backs are out or waiting for their move. It keeps the point that the asked lines of both are settled on the helper's next answer, even after a restart, and that snapshot deletions and maintenance tasks stay not confirmed. Behaviour doesn't change, so no test is needed, though callers that sum these two counts could be checked for consistency with unfinished().